When a selection runs across several lines, nothing marks where each line ends inside it. An empty line in the middle of the selection looks unselected. Each line the selection continues past should show a small marked area at its end, so users can see that the line break is selected too.

At present drawSpan translates to the span's origin and has the QTextLayout draw the span's text with the selection formats. It then draws the caret where one is due. QTextLayout only marks glyphs, so the newline is never marked. An empty line inside the selection gets nothing drawn at all. I add the mark in drawSpan, only for the line's last span (lastSpan) and while the painter is still translated. I take the layout's last QTextLine and find the x after its final character with cursorToX. For each selection, I order start and end, because either can come first. If the selection begins at or before the line's end (TLinePos{line, length}) and ends on a later line, and its format has a background brush, I fill a rectangle at that x over the line's height. Its width is half a character, but at least 3.

A selection that ends on this same line does not mark the end. Only formats with a background are drawn, so plain underline-like formats stay out. The caret is drawn after the fill, so it stays on top. A test should select from the end of line 0 into line 2 and check two pixels at the empty line 1: the one just right of its caret left is red, and the one 12 pixels to the right is still white.